The Prometheus textfile tests repeat the same setup in almost every test: a temporary directory, counters holding "disk0.read", a writer for zrperf.prom, and a first write that must succeed. The fault test also hard-codes its own mapping from an injected file fault to the errno text it expects in the record. Several other test files keep their own slightly different copies of that mapping. I want the setup stated once, and one shared answer to "what cause does this fault report". Then the copies cannot drift apart, and new fault kinds are handled the same way in every test.

Right now three of the textfile tests open the same way. They make a TempDir, make a CPerfCounters, take the "disk0.read" counter, build a CPrometheusTextfile on dir.Path("zrperf.prom"), and assert that a first WriteNow succeeds. Only the directory prefix differs between them. The fork test is slightly different: it adds a sample and builds its writer through make_unique, but it also has no first write. I'll turn this into a gtest fixture. It will hold the directory, the counters, the counter, the path and the writer as members, and do the first write in SetUp with ASSERT_TRUE. If that write fails, the test body never runs, which matches what each test's own assert does today.

The second duplication is the cause text. In the fault test, kNoSpace maps to ENOSPC, kIo to EIO, and everything else falls through to EFBIG, and the result goes through strerror. The histogram fault test has a Cause that also covers kDiskFull and kInterrupt and returns "" by default. The platform-info test spells the three strings out literally. The spdlog test does the same inline. The OTLP test keeps an errno array that must stay in step with kReturnedFaults. I'll add one support header with a FaultCause(fault) for the text and a FaultErrno(fault) for the code. Each of those tests then asks it instead of guessing. The OTLP loop can then iterate over kReturnedFaults directly, drop its index, and drop the cerrno include. A shared helper is better than copying the fuller histogram version everywhere, because the next fault kind then has to be added in one place only.

Moving to the fixture causes name clashes. The non-regular-target test binds `path` in its structured binding and builds a local `textfile`. Both would now shadow fixture members, so I'll rename them to `target` and `writer`. Every message and lstat in the loop has to follow the rename. The fork test's unique_ptr becomes `started`, so it doesn't collide with the fixture's `textfile`, and its sample goes onto the fixture's `counter`.

Some edge cases change behaviour slightly. The non-regular-target test now runs in a directory that already holds a written zrperf.prom. Its checks are on real.prom staying "old\n", on absent.prom not appearing, and on the fifo, directory and device nodes, so the extra file shouldn't matter. The fork test now has two writers on the same path: the fixture's unstarted one and the started one. Only the started one runs a thread and is dropped in the child. The fixture writer is never started, so it should add no thread for fork to worry about, but I'll check that it holds nothing the child could inherit in a bad state. All tests now share the "zrperf-textfile" prefix, so TempDir probably needs to make a unique directory per instance, and I should confirm it does.

The killed-writer test keeps its GTEST_SKIP under user-mode emulation. With a fixture, the SetUp write happens before that skip, which is harmless. The fork test's ASan guard and emulator skip likewise run after SetUp.

For the tests themselves, the assertions stay the same in substance. A failed write gives exactly one record at level -1, it starts with "metrics textfile: cannot write '" plus the path, and it contains the cause. Now the expected cause comes from the shared helper instead of a local ternary. What matters is that FaultCause returns the same strerror text the code under test actually logs, for every fault the tests walk. That includes kDiskFull and kInterrupt, which the old three-way mappings silently sent to "File too large".